The plug-in ABI tables carry only a version number. That leaves neither side able to tell how much of the other's struct really exists. A later minor version that appends fields would make a reader run past the end of an older table. The C++ plug-in wrapper should build its class descriptor, and check the host it is given, under an ABI where each table records its own size. Mismatched or truncated hosts should be refused, and tables from older minor versions should stay readable.

Today PluginClass::describe fills gm_plugin_class with the ABI version followed directly by the version string. create accepts any non-null host whose abi major matches. The header now places a struct_size member right after abi in both gm_host and gm_plugin_class, and the major version goes to 2. A 1.0 plug-in has no such field, so a 2.0 host refuses it. The host side (PluginHost, PluginLibrary, RawPlugin) is moving to sizeof(gm_host) and a whole-class compatibility check. The wrapper has to match: pass sizeof(gm_plugin_class) in describe, and vet the host in create.

I could extend the inline null-and-major test with a size comparison. I'd rather call gm_host_is_compatible, which I expect handles null, the major version and a size that covers at least the x.0 fields. That way every plug-in applies one rule. A test should construct a host with a wrong major, one with a struct_size too small, and a null host, and check that create returns nullptr for each. A normal host must still get an instance.